When an output path for a screenshot, save state, WAV recording or save file points into a folder that doesn't exist, the problem only surfaces after the emulator has finished a possibly long run. Such paths should be rejected up front during argument parsing, with a clear message.

Right now parse_arguments checks only that a ROM is given and that --save and --no-save are not both set, then returns -1 to mean "carry on". Nothing looks at the output paths, so a typo in a directory is probably only noticed when the file is finally opened, after the run. I'll loop over args->screenshot, args->save_state, args->wav and args->save, skip null ones, take the parent_path, and if it is non-empty and std::filesystem::is_directory says no, return usage_error naming the output and the missing folder. I use the error_code overload so an unreadable path counts as "not a directory" instead of throwing. An empty parent means the current directory, which is fine.

I'm not trying to open files for writing here: that would create or truncate outputs before the run, and permissions can still change afterward. This needs <filesystem>. Tests should cover a bare filename passing, an existing folder passing, a missing folder failing with that message, and an unset option being ignored.